The main window always opens at its designed size and position, and the user's layout is lost when the program closes. On the next start, the window should come back where the user left it: its position, its size, whether it was maximized, and the column widths.

Today Settings holds the source and target folders, the encoding profile and jobs. ConfigTable has kEntries = 9: the section, seven required keys (kRequiredEntries = 8 counts the section too) and one optional key, MJOBS__. The comment already describes optional keys. They are written only when they have a value, and a missing one leaves the default behaviour. Window placement fits that pattern. I add a WindowPlacement member to Settings and six more optional keys (left, top, width, height, maximized, columns), which brings kEntries to 15. The required count and the version constant do not change, so older files still read and nothing is forced on them. When the keys are empty, the window keeps its designed geometry.

The config reader and writer have to map entries 9 to 14 to and from the placement as texts. Form1 restores the placement at load and saves it at unload. Tests should confirm that a file without these keys reads as the designed window and that a round trip keeps every value. They should also check that empty values are not written.